When the SNMP or syslog receiver cannot bind its UDP port, the status label says "probably busy" and the tool tip shows only the system's raw reason. For a port below 1024 refused because the user lacks the right to it, that leaves people stuck: nothing says how to get that right. In that case the tool tip should keep the reason first, then explain that such ports belong to the group "ventrix", give the command an administrator runs, and say to log in again. A busy port, or a refusal above 1024, should get no such hint.

Today startSnmp puts QString::fromLocal8Bit(nrvLastError()) straight into the tool tip of snmpStatusLabel, and startSyslog puts in the socket's errorString. The test startRefusedByLibrary only checks that the tool tip is not empty. The fake library's start result has no reason text at all, so the test cannot check what the tool tip says. That is the first thing to fix: NrvFake::setStartResult has to take a reason string along with the -1.

I want one helper that both receivers share. It builds the tool tip from the port and the reason, and adds the group hint only when the port is between 1 and 1023 and the reason reads as a permission refusal. The kernel gives EACCES. authbind's helper gives EPERM when its file is not the user's to run, so both have to count. I match the reason against the local strerror text rather than hard-coding English. The port check lives in Platform next to the other system-specific code. The reason always comes first, so the hint only extends what users already see. The syslog path gets the same treatment, but its "Not a UDP port." case stays as it is.

The test becomes data-driven with port, reason and whether the hint is expected. A busy port gets no hint. Port 162 with "Operation not permitted" gets the hint; the fake binds nothing, so 162 is only a number. "Permission denied" on the default test port, probably above 1024, gets no hint. This shows the port bound matters, not just the wording. In each row the tool tip must start with the reason. The check for "group \"ventrix\"" and "log in again" must match the expected flag exactly. The existing checks on the label text, the nrvStart call and the checked state stay as they are.